The mid-boss tests don't check that a hit on one of the three Zak60 crafts marks only that craft as dying. If one handler touched a twin's state, the test suite would not catch it. I want a test that pins down that each hit affects only its own craft.

The three Zak60 crafts each have their own state, gZak60A, gZak60B and gZak60C, and their own hit handler, HitZak60A, HitZak60B and HitZak60C. The existing MidBossBodyTest cases cover the explosion lifecycle, but nothing checks that a given handler writes to its own craft's dying flag and no other. A copy-paste slip between twins, such as HitZak60B setting gZak60A, would pass unnoticed. Sibling tests are being added elsewhere for the Diver80 fans and the Boss1 laser anchor, which is probably part of the same effort.

I'll write one table-driven test rather than three near-identical ones. It pairs each state pointer with its handler. For each k, it clears every craft's dying flag, calls the kth hit, and expects dying equal to 1 only at index k and 0 elsewhere. I'll stream k into each expectation so a failure names the handler at fault. Resetting all three flags every round keeps the rounds independent. The existing fixture probably resets the rest of the state, but that is worth confirming.